The meaning of the event levels (information, warning, error) is spelled out separately in many places. These include the mail channel, the email settings, the web forms, the ledger pages and the SNMP trap. They are bit masks, letters, names and titles, each hand-written. Any mismatch between them makes deliveries or filters quietly disagree. The levels should be defined once, so every mask and label stays consistent.

In MailChannel::Deliver, each recipient built from a delivery target gets its byLevel set by OR-ing MAIL_LEVEL_INFORMATION, MAIL_LEVEL_WARNING and MAIL_LEVEL_ERROR. That works, but it is one more hand-written copy of the level table. Elsewhere the same bits appear as raw 0x01/0x02/0x04, as 'I'/'W'/'E' switches, and as literal names. I am moving all of them onto a shared EventLevels header. The mail channel should then say "all levels" through EventLevels::kAll instead of listing the MAIL_LEVEL_* macros.

I am keeping the MAIL_LEVEL_* constants in the mail structures rather than replacing them. EmailCenter gets a static_assert that ties them to EventLevels::kInformation, kWarning and kError, so the two tables cannot drift apart. A test should check two things. First, kAll has exactly the same value as the three MAIL_LEVEL_* bits OR-ed together. Second, a recipient created by Deliver still receives information, warning and error events.